A file manager that cannot open its file has no warning number of its own, so the failure cannot be reported to the user with the file's name. The default reporter's documentation also misdescribes what it shows and returns. Both should be put right.

The message enum gives each warning a number, with comments saying what text1 and text2 carry. Nothing in it covers a failed open. The file manager I am writing opens its file lazily in UseFile and needs to report a failed open before it returns Fatal. I want a dedicated number whose text1 is the file, placed in the gap between AbortReading and ConfirmDelete. Reusing RecordRetrievalError would be wrong, because Fetch and Next raise that only while the file is open. I still need to check that 30 is not used anywhere else.

The comment on defaultWarningReporter says it shows the runtime's last error and then "the operation". Messages actually carry two texts, and the questions, such as ConfirmDelete, return the button pressed. I want the comment to say that, but I will check it against the implementation. A test should open a missing file and confirm that the reporter receives 30, with the file name as text1, and that UseFile returns Fatal.